When a combo box lists a table's elements by their own order, elements that share the same order value come out in an arbitrary sequence that can differ between runs or stores. Ties should fall back to alphabetical by name, so the list reads the same every time.

Diccionario::LlenarComboElementos builds a query on the given table and sorts by "orden" when porOrden is nonzero, or by "nombre" otherwise. Sorting by orden alone leaves rows that share an orden value in whatever order the engine returns them. That can vary between the file store and Postgres, and after inserts, so combos such as the language levels can show the same items in different sequences. Sorting by name mode is already total enough.

The smallest fix is a secondary key in the same query: "orden, nombre" when porOrden is set, and "nombre" unchanged otherwise. I'd rather not sort in the program after fetching, because the selection index and the "none" entry are worked out as rows are read. A test should load the language-level condition editor and check the exact level sequence, which confirms that ordering follows orden and not the alphabet.